The editor has no way to search the page. There is no Find, Find Next or Previous, Replace, or search across a site's files, and no shortcut keys for them. Users editing long HTML pages have to scroll and hunt by eye. I want these commands in the Edit menu, with the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+Shift+F) working wherever the focus is in the window.

Right now the run dispatcher in TForm1 handles the editing commands only, up to SelectAll, and then moves on to the tools such as FtpAccess. Nothing in it searches. The command table needs new rows for Find, FindNext, FindPrevious, Replace and FindInFiles. Each row gets a menu entry under Edit and a hidden key entry, so the shortcut still works when the menu isn't focused. In the main window, each new case goes straight to a search-commands object created in createEditor next to the InsertionCore. Replace All has to go through the core too, as one undo step, since the core is the only path allowed to write into the page. That is why I want a ranged-replace operation on the core rather than letting the search code edit the document itself. For Find in Files the starting folder comes from the site panel's file browser. That browser may be absent, so I pass an empty string when there is no browser.

The search object also needs the DocumentController. That controller only exists after setTitleDialog builds it, so I hand it over there rather than at construction. The find bar sits under the editor, which means the central layout takes the search object's editor column instead of RichEdit1 directly. Tests should pin down the key handling, wrap-around status text, Replace All being one undo step, and history.